The detection header says almost nothing about its functions. Callers such as clean mode and the tests have to open the source file to learn who owns the arrays handed out, what each status means, what happens to the page on failure, and what the stage thresholds are. Some operations, like ReleaseZoneRecords, have no comment at all. I want the header to be the one place that states each declared function's full contract, with a short overview of the exact mode and its stages, so callers can rely on it without reading the implementation.

Today the header carries only fragments. DetectInvertedZones has a two-line note saying it returns 0, or 1 out of memory with confirmed regions kept and zones empty. FirstLastInk has a single ownership remark. ReleaseZoneRecords, CleanRowMargins, InkPermille and WriteBackInverted have nothing. The real contracts sit as comments above the definitions in the source file: the output meanings of FirstLastInk, the 64-bit products in InkPermille, and the write-back rule of WriteBackInverted. The full stage list of the driver is there too: darkness >= 700, ink <= 960 per mille, height * 1000 / width <= 250, and a kind-6 zone more than 20 rows tall.

The problem is where that documentation lives. Clean mode and the tests only include the header, and the contracts they depend on are hidden next to the code. I move each comment into the header above its declaration and delete the copy in the source file, so there is only one version to keep accurate. The dark-candidate header is getting the same treatment, and I follow its style. That means a file overview naming each operation, [in]/[out] tags, and ownership stated together with the Release function to call.

I could leave the comments in the source file and add pointers from the header. That keeps two places in step by hand, and the header's current two-line summary already shows how thin such a copy ends up. Moving the text is cleaner. I also tighten it where I move it. minDarkRowWidth and param301 get [in] tags. minDarkRowWidth notes the 80 used in every run, the value the candidate header also states. Ownership of zones names ReleaseZoneRecords. WriteBackInverted's top/left gain the condition that the region must lie inside the page. That is a precondition on the caller, not something I claim the function checks.

Some edge cases need careful wording. DetectInvertedZones returns 0 for a page with no confirmed region; zones are empty and the page is unchanged. A failing candidate finder, out of memory included, reads as no candidate, so the driver still returns 0. I should check this against the driver body before writing it down, because the finder's own documentation gives statuses such as 4 for no ink and 1 for an allocation failure. The 1 status is only for out of memory in the tests or in the records. Regions confirmed before that stay inverted and zones stays empty, which is the existing promise. ReleaseZoneRecords accepts null and leaves count 0 with items null. FirstLastInk nulls both outputs when an array cannot be allocated.

Nothing else changes in behaviour. The source file only loses its comment blocks, and no signatures move. The overview says nothing prints and that arrays come from the engine allocator. Before stating that I should confirm it still holds for every path in this unit.

A test should pin the documented promises now that they are public. Calling ReleaseZoneRecords with null, and twice on one list, must be harmless. FirstLastInk should report width and 0 for an inkless row. CleanRowMargins should turn an inkless row into all ink. InkPermille should give 0 for an image without pixels and stay correct on a large region. WriteBackInverted should leave the page untouched when CollectRowRuns fails. DetectInvertedZones on a page with no dark band should return 0 with zones empty and the page unchanged.